The output's dry-spell counting misses real underruns after the audio server freezes. When the server stalls and then catches up, its timing answers from within the catch-up lag behind where it is really due to play. The judgment rests only on the first answer after the late write, so a block that arrived well after its place had passed is counted as rendered again. The count should follow where the server plays on its real-time line, so that freezes of the server, and of questions held during one, still count as silence.

Today `ranDryAt` finds the first answer to a question put after the write that first reached past the noticed byte. It takes as the arrival time the later of `sentAt` and the previous answer's `answeredAt`, and subtracts from that answer's `playing` the bytes that could have played between the arrival and the answer at `bytesPerSecond`. That rests on the server playing no faster than real time between the two. A server that froze breaks this assumption: when it wakes it catches up on what it missed. Its answers from inside the catch-up sit behind the real-time line, so subtracting the elapsed time pushes the estimate far below the byte that was noticed. Two cases show it. In one, a block is written at 1.1 s while the server is frozen and the answer comes at 1.532 s reporting 41000. In the other, a block is written in time, but the server holds the question before it across a freeze and takes the block only at 1.300 s. In both cases the block came too late, yet the old rule counts nothing.

My plan is to treat every answer as a point on a line at real time and carry it to the arrival moment. Answers from before the arrival run forward and answers from after run back, and I take the largest result. Answers from before a freeze then still hold after it, and the lagging catch-up answers simply lose to them. I keep the rule that judging waits for the answer to the first question put after the write, because that is the only proof that the write has been read. I considered widening only the "previous answer" case, but the line has to hold across any number of answers, and taking the maximum over the ring is simple.

The clocks can drift, so I leave out answers taken more than a second from the arrival. The check uses `std::abs`, so the source file needs `<cmath>`. If no answer falls inside the window, `playing` stays at -1 and nothing counts.

A corked or stopped output breaks the line too, because its position stands still. Extrapolating such an answer forward would claim the server played bytes it never played. So in the PulseAudio backend `takeTimingAnswer` has to drop answers when `timing->playing` is false or `outputCorked` is set. That means reading `self` before the early return. The header comments on the class and on `Snapshot` should say that answers describe a playing output, and should describe the line rather than the old subtraction. While I'm in the backend, the trivial accessors can probably move inline into the header.

The test rows need positions that actually lie on one real-time line, otherwise the new maximum would judge against made-up numbers. I'll add a helper, `playingAt(t)`, placing byte 40960 at 1.010 s at 48 kHz stereo float. Each row then writes its answers from it. The pair that separates "rendered again" from "silence" becomes a late write at 1.008 against one at 1.012, around that 1.010 crossing. Rows that relied on a hand-picked answer from before the late block no longer make sense under the line, so I'll replace them.

The tests should pin down several cases. A block late for the render but in time for its place counts nothing, and one that arrives after its place counts once, whichever way the notice and the answer are ordered. A notice waits for the answer to a question put after the write. A single dry spell told twice counts two. A take-back whose writes are still arriving counts nothing. Writes and answers from before a `Forget` are not judged. An answer taken up to 20 ms after the write is not held against it. The two freeze cases must now count one, and a writer standing still through nine notices counts one.